Every chart with labelled series reserves a legend column of the same fixed width beside the plot. When the labels are short, such as "a" or "b", most of that space is wasted and the plot is narrower than it needs to be. When the labels are long, the fixed column may still be too narrow for them. The legend should take only the width its longest label needs at the normal legend font, with a sensible minimum and maximum. Charts without any labelled series should keep giving the plot the full width, as they do today.

Right now `LayOut` checks whether any series has a non-empty label. If one does, it pulls `plot.box.right` in by a constant `kLegendWidth` plus `kEdge`. `PaintLegend` then fits its entries into whatever box it is given. It tries the sizes in `kFontSizes` from 11 down to 8, then two columns at the smallest size, and closes with a "… N more" entry. Nothing ever measures the labels, so the reserved width is unrelated to the text that goes in it.

I plan to add a `LegendWidth(cr, chart)` function in the legend code and declare it next to `PaintLegend` in the header. It sets the font to the largest legend size, `kFontSizes[0]`, and measures every non-empty label with `TextWidth`. The widest label gets the sample line length, two sample gaps and the two paddings added to it. The result is clamped between new `kNarrowest` (120) and `kWidest` (300) bounds. Measuring at the largest size is deliberate: if `FitLegend` later shrinks the font, the text only gets narrower, so the box still holds it. I start `widest` at -1 rather than 0 so that a chart with no labels can be told apart from a label that measures zero. That case returns 0, which is how `LayOut` learns there is no legend. Its boolean `std::any_of` check can then go, along with `kLegendWidth`, and `legend > 0.0` takes its place. This keeps the measuring next to the code that paints the legend, so the font choice and spacing constants live in one place.

There is one ordering concern. `LegendWidth` changes the current font, and `LayOut` then measures the tick labels. So I call it before `SetFont(cr, kTickSize)`, or the tick labels would be measured at the legend size. Labels wider than the upper bound get clamped. Whether `Ellipsize` is already used on legend entries in `PaintLegend` still needs a look, so that over-long labels are cut off and not spilled out of the box. I am also rewrapping a few over-long lines in the files I touch. That is formatting only.

Tests should cover four cases. A chart with no labelled series leaves the plot's right edge at `kChartWidth - 2 * kEdge`. Short labels produce a legend of 120. Very long labels are capped at 300. A medium label gives its measured width plus sample and padding. The tick labels must also keep the same measured width whether or not a legend is present.